The Today page ignores the device language. Its "Today" title and the "Show more"/"Show less" button are hardcoded English, and its date heading comes from strftime in the process's C locale. A device set to Simplified or Traditional Chinese therefore shows English on that page. The lock screen's date line already follows the device language. The Today page should match it: a localized title, localized button titles, and the same date line the lock screen shows. A test should check both pages in English, Simplified Chinese and Traditional Chinese while the process locale stays C.

Right now LockScreenViewController::dateText works out a locale from the bundle's first preferred localization and formats the main loop's current time with the "MMMMEEEEd" template in the current time zone. That is why the lock screen speaks the device language. TodayPageViewController does none of this. Its title label is the literal "Today". The heading comes from a local todayHeading helper that calls localtime_r and strftime with "%A %d %B", so it follows the C locale and reads like "Wednesday 15 November". The mode button is set to "Show more" in loadView and switches between "Show more" and "Show less" in setDisplayMode, always in English.

These system strings need one owner, so I am putting them in a shared SystemText unit. It will have a systemDateText that holds the lock screen's formatting logic and a systemText lookup for the fixed labels. The lock screen's dateText then becomes a thin call, and the Today heading calls the same function, so the two pages cannot drift apart. I considered copying the DateFormatter code into the Today controller because the lock screen already shows the pattern, but that duplicates the template and the locale choice. I also won't patch strftime with a per-call locale, because that still depends on the installed C library locales and not on the bundle's preferred localization.

The lock screen file can then drop its Bundle, DateFormatter and TimeZoneInfo includes, and the Today file can drop its ctime include. Every button title that changes needs the lookup, including the expanded/collapsed toggle in setDisplayMode, not just the initial one. The strings need translations for zh-Hans and zh-Hant: "今天", "显示更多"/"显示更少", and the traditional "顯示更多"/"顯示更少".

The existing lock screen date test becomes a wider system-text test. For each of en, zh-Hans and zh-Hant it sets the preferred localization and checks several things. The lock screen's date must still match. The labels directly on the Today view's root, in order, must be exactly the localized title followed by the same date string. The mode button must read "more" at first and "less" after setDisplayMode(true, 200). A small labelTexts helper collects the label texts, which keeps the assertion strict about the order and about no stray labels. The test builds a new lock screen and a new Today page for each language, because the Today labels are set when loadView runs. It resets the localization to nullopt at the end.